When copying or moving the hits of an index into a folder, the status window ends with a bare "*** Kopiervorgang beendet". Some files silently never arrive: a web-index file that is not downloaded yet only gets its download started, and the file being copied when the window is closed just vanishes from the record. The user cannot tell how many files failed or why. Every file that does not arrive should be named in the log with its reason. The end line should count the files copied or moved and those not. The window should warn once more at the end. A move should also leave the index pointing at a file that exists if the process dies partway.

Today `Kopierbilanz` counts `uebertragen`, `fehler` and `schon_da`, and the run ends by logging the plain `text_log_beendet`. Two outcomes leave no trace. In `zeile_uebertragen`, when `player::dateibereitstellen` returns false, the function just returns: the download has started, but nothing is logged or counted. In `uebertragen`, the `TransferStatus::Aborted` case only breaks, on the grounds that the run will report the abort later. That report says the run stopped, but it never names the file that was in flight. So the counts cannot add up, and the log cannot explain every missing file.

I'll give each silent path its own log line and counter. That means `text_log_nicht_bereit` plus `nicht_bereit`, and `text_log_nicht_fertig` plus `nicht_fertig`. Then `nicht_uebertragen()` on the tally sums everything taken up that did not arrive: `fehler`, `schon_da`, `nicht_bereit` and `nicht_fertig`. `index_nicht_angepasst` stays out of the sum, because those files did arrive; only their row was not updated. A single method is better than having each caller add the fields, since the end line and the closing warning must agree. I'll build the end line in `beendet_text`, which takes the direction so it reads "verschoben" or "kopiert". It gives the shape "*** Kopiervorgang beendet: 6 Datei(en) kopiert, 27 nicht kopiert". `nicht_uebertragen_text` produces the closing warning that points at the status log. The window side probably shows that warning when the count is non-zero; I still need to check where that call goes.

The move path needs attention too. If the process is killed after the source is deleted but before the index rows are rewritten, the index points at nothing. So the rows should follow to the target before the source goes. `index_folgen` will return whether the row now points at the new place, and `Vorgang` keeps those rows in `gefolgt`. A hook, `vor_quelle_loeschen_fuer_tests`, lets tests stop right where a killed process would. In `ausstehende_abschliessen`, a failed sync now handles all pending moves in one early branch: the copies whose identity still matches are removed, each is logged and counted as `fehler`, `zeilen` is cleared, and the pending list and byte count are reset. A failed sync must never lead to index edits or deletions of sources.

Edge cases: name clashes among the hits themselves and with files already in the target both end up as errors named in the log. The aborted file must be counted exactly once, separately from the run's own abort line. A run with nothing missing still gets the counted end line, with zero.

Tests that compared the last log line exactly need to check only its prefix now. A new test should copy and then move eleven hits where five clash (three among the hits, two already in the target). It should assert six arrived and five did not, one reason line per failure ending in the EEXIST text, and the exact end line for both directions. The GUI test should check the end line and the closing warning text.